When a parameterized disk-image format case or refused-image case fails, the test output shows the parameter as an unreadable byte dump instead of something a person can recognise. Failures should name the case involved, so it is obvious which format or damage scenario broke.

DiskImageFormats is a TestWithParam over FormatCase, and the refused-image tests take RefusedCase rows. Both structs carry a name field, but GoogleTest has no printer for either type. It falls back to dumping the object's raw bytes, and for RefusedCase that dump includes a std::function and string storage, which tells the reader nothing. A custom test-name generator would only change test names, not the parameter text in failure messages. An operator<< would leak into every other use of these types. The hook GoogleTest looks up for this through ADL is a free PrintTo(const T&, std::ostream*) function in the same namespace as the type.

So I'll add a PrintTo overload next to each struct that writes row.name, and include <ostream>, since I now use std::ostream directly. Nothing else in the file needs to change. To check it, I can break a case on purpose and confirm the failure shows that case's name.